The multi-detection worker has no running flag of its own. The driver cannot tell whether that thread is still alive, and asking for its flag returns the acquisition worker's flag. Each worker should report only its own running state. The multi-detection thread should be tracked like the others, and its ending must never look like acquisition ending.

Today `RunningFlag` sends `Worker::kMultiDetect` through to `s.AcquireRunning`. `Launch` works around that with `tracksRunning`: it never sets or clears a flag for multi-detection. So that thread's life is invisible to `StopDriver` and to anyone reading the state. Turning on tracking as things stand would be wrong, because multi-detection ending would clear `AcquireRunning` while acquisition still runs. The cleaner fix is a dedicated `MultiDetectRunning` in `DriverStateData`. `RunningFlag` should return it for multi-detection and `AcquireRunning` only for acquisition. Then `Launch` can drop the special case and treat every worker the same way: set the flag before spawning, clear it when the body returns unless the worker was abandoned, and reset it if thread creation throws.

I also want `Release` to clear the flag when it abandons a worker that ignores its stop request. It should do this under `RunningFlagLock`, together with `Abandon()`, so it cannot race with the thread's own clearing. My new test should hold multi-detection running, then release it. Once `MultiDetectRunning` drops, it should check that `AcquireRunning`, `ControllerRunning` and `RefreshRunning` are still true, and that `StopDriver` leaves both flags false.